In the main menu, the roster window (CommandSelect(2)) and the velodrome window (CommandSelect(4)) are disabled because those work windows do not exist yet. Only selection, history and the racer master can be opened. Now that the individual roster screen and the remaining master windows are being brought in, all five main-menu commands should be enabled and each should open its window. The main-menu test has to expect that. The race-road test also has to keep compiling against the current test-support helper for finding named child widgets.

The main-menu test walks over the five CommandSelect buttons. It currently pins indices 2 and 4 as disabled, and its comment says the roster and velodrome windows are not built. Now that the individual-survey form (OriginalForm, titled 個別調査) and its master panels exist, every work window should be registered. The navigator should then enable all five buttons. The test keeps the same loop and the same isEnabled comparison. Only the expected flags change to all true, and the comment changes to say every work window is built. I keep the per-button table rather than collapsing it to a blanket check. That way, if one window later fails to register, the failure still names the button.

The other edit in this file is mechanical. The race-road test compares DispForm labels against a freshly built DispForm and reads the ComboHi text on the selection form, and it does both through `control<T>`. Other test files are moving to `child<T>(widget, name)`. Here that means `child<QLabel>(table, name)` and `child<QComboBox>(select, ...)`. The RirekiForm tests already use that shape with a widget pointer and an optional index. I switch these four call sites so the file builds against the shared helper. `child` is already used unqualified earlier in this file for the menu buttons, so no new include should be needed, though that is worth confirming. The assertions themselves do not change: the same label names, the 1999. 12. 9 survey date text, and "9" in ComboHi.

For tests, the menu check should show that buttons 2 and 4 are enabled. Ideally it would also show that triggering them opens OriginalForm and the velodrome window. That belongs to the window-building work, which probably still needs a look to confirm the velodrome window is registered too.